Every command run through the test helper is killed after a fixed minute. Some tests need a shorter or longer bound, yet the minute is hard-coded. Callers should be able to choose the time limit. Existing callers should keep the one-minute behaviour unchanged.

Today run_process builds a shell line that starts with "timeout 60". After that it may add a setpriv prefix that drops the read-override capabilities when running as root. Then it appends each shell-quoted word of the command. So every caller gets the same sixty seconds, and a killed command exits with status 124. I want a std::chrono::seconds parameter that defaults to sixty seconds in the header, so current callers like run_dbupgrade probably compile and behave as before. A bare int would be less clear about its unit. Putting the limit in ProcessSetup is possible, but a separate trailing argument with a default keeps the setup struct about the environment.

I build the prefix with "timeout " plus std::to_string(limit.count()). A zero limit passes "timeout 0", and coreutils reads that as no limit. That is fine but worth knowing. The header needs to include <chrono>, and its comment should describe the limit as the parameter with a one-minute default. A test should check that a command that sleeps past a short limit comes back with exit status 124. It should also check that a quick command still succeeds under the default.